The result window and the report window it opens take their reading from one program-wide "current reading" rather than from the reading they were opened for. A window can therefore show, print or save a reading that does not belong to it, and tests have to reset that shared state before every case. Each result window should keep its own reading and hand that same reading to its report window, so saving always writes what the user is looking at. Day sign and tone names from the engine should also decode correctly when they contain non-ASCII text.

Today `ResultWindow` is built with no arguments. `showReading` takes a reference from `CurrentReading()`, runs `engine::ComputeReading` on it, and fills the number, description and tone picture from it. `save` calls `ShowReportWindow(this)`, and `ReportWindow` again reaches for `CurrentReading()`, both to build the report text and when its Save button calls `SaveReadingFile`. Each window reads the global whenever it needs data, so what it shows depends on whatever last wrote to that global, not on the request it was opened for.

That is the root of the problem. Suppose the main window changes the global after a result window is open, or a second result window opens. An earlier result window, or a report opened from it, would then work on the wrong reading. The test suites also have to set `CurrentReading() = Reading{}` in `init`, which shows that hidden state is leaking between cases. I want the reading to travel with the window. `ResultWindow` takes a `const Reading&` and keeps its own copy. `showReading` computes on that copy, and I'll note in a comment that it is computed again on load. `save` passes the copy to `ShowReportWindow`, and `ReportWindow` gets a matching constructor parameter and a member that feeds both `BuildReport` and `SaveReadingFile`. I could instead snapshot the global when the window opens, but that keeps the global alive and still couples the windows to it. A copy owned by each window is simpler, and it means later edits by the caller cannot reach a window that is already open.

Whoever constructs `ResultWindow` and calls `ShowReportWindow` now has to supply a reading. That is probably in the window-opening and reading-command code, and I still need to check every caller there. Once nothing reads the global, the test fixtures no longer need to reset it. That fits moving their shared setup into a common test base.

While I'm here, I'll stop repeating small builders. This file has its own anonymous-namespace `MakeLabel` and `MakeButton`, and the main window carries near-copies of them while the report window builds its buttons inline. The forum link at the top of each window is set up with the same six or seven lines every time: alignment, italic bold Verdana, link cyan and fit-to-label. I'll move these into one shared controls header. The shared label builder takes the font before the colour, so every `MakeLabel` call in `buildFrame` must be reordered to match. The link builder needs a word-wrap choice: this window and the main window wrap the link, the report window's two links do not. The includes also move under `ui/`, `platform/` and `assets/` paths.

The engine's `EnglishName` and `ToneName` are `std::string_view` values that are currently decoded with `fromLatin1`. That misreads any multibyte UTF-8 text. Switching to `fromUtf8` is correct for the engine's strings, and it drops the manual size casts. Any non-ASCII name would otherwise produce a wrong picture key for `imgMayanDaySign` or a garbled accessible name.

Tests should pin down a few things. A result window shows the number and description computed from the reading passed to it, even if a different reading is active elsewhere. The report opened from it builds, and its Save button writes, that same reading. Two result windows opened with different readings stay independent. Object names, geometry, fonts and colours of the rebuilt labels and links should be unchanged, and the tone picture's accessible name should match the engine's tone name.